When several listeners hear the same talker, each listener's spatial renderer forward-transforms that talker's block again and convolves it with its own HRTF. This repeats the same FFT work once per listener. The talker's spectra should be computed once and shared, and each listener should convolve them straight into its own overlap-save lines. A listener applies its own scalar gain, which combines distance attenuation and the two-channel factor. That gain should be applied without making a scaled copy of the shared spectra. The AVX2 path needs to support this, not only the portable path, so it stays fast.

The AVX2 kernel table currently holds only binaural_multiply_add_avx2 and matrix_multiply_add_avx2. The binaural kernel takes the previous block's spectrum and the half-shifted spectrum. It multiplies both by the left and right HRTF partitions and accumulates into four output lines. The new mixer_3d::convolve_spectra feeds spectra the talker computed once, and each listener supplies its own gain from block_gain. Reusing the unscaled kernel would mean writing gain-scaled temporaries of the shared spectra for every listener, which is the copy this work is meant to avoid. bin_kernel_table is gaining a scaled_binaural_multiply_add slot, and the portable table is filling it. The AVX2 table must fill it too, or the new member stays null and the AVX2 build crashes on the first shared block.

I am adding scaled_binaural_multiply_add_avx2 in the same shape as the existing AVX2 kernel. It broadcasts gain once into a __m256, multiplies the loaded block and half vectors by it, then does the 0xB1 swap permutes and calls multiply_add4 against each filter pair. Scaling the four-complex inputs before the complex multiply costs one multiply per input vector. Scaling the outputs would cost four, and would also wrongly scale the existing accumulator contents. The scalar tail handles n that is not a multiple of four. It mirrors the portable version exactly, scaling re and im and then calling multiply_add.

Tests should check that the AVX2 and portable kernels agree within float tolerance. They should cover bin counts that leave a tail (n mod 4 not zero) and small n below four, where the whole count goes to the tail. They should cover gain values of 1, 0 and a typical attenuation, and gain of 1 should match the unscaled kernel. They should also confirm that the outputs accumulate rather than overwrite.